The registry walk for plug-in folders stops reading a key's values at the first one it cannot read. That can be a large binary or MRU value, a string longer than the buffer, or a value name over 255 characters. When that happens, plug-in paths stored after it in the same key are never found. A subkey whose name cannot be read also ends the subkey walk early. Both cases should be skipped so the rest of the key is still scanned.

In ScanRoot the value loop runs while ReadValueAt returns ERROR_SUCCESS, so any other status ends it, including ERROR_MORE_DATA, which only means this one value did not fit in t.name or t.data. The subkey loop works the same way with ReadSubkeyAt. A key mixing junk values with real plug-in entries therefore loses every entry after the junk. The by-path walk in ScanRootByPath has the same flaw, and EnumRegValue resets its cursor to 0 on any failure, so that walk needs the same fix.

I'll read the status into a local. On ERROR_MORE_DATA the value loop moves to the next index with continue, and the subkey loop does ++index and then continues. Any other non-success status still ends the loop, so ERROR_NO_MORE_ITEMS keeps ending it. I'd rather not grow the buffers, because that only moves the limit, and the label and candidate code expect the current sizes. When key is null, the subkey read counts as ERROR_NO_MORE_ITEMS, so that path behaves as before. EnumRegValue must let its cursor advance past ERROR_MORE_DATA, and its header comment should say so. A test should put an oversized binary value, an overlong string and an overlong name before a real plug-in path in one key. It should check that the path is found and that the held and by-path walks give identical results. The registry test that expected an oversized value to end enumeration has to change to expect the next value to be read.